The RAII wrapper for change-notification handles is defined privately inside the programs model's header, in the qmo namespace. Other code that watches folders cannot reuse it without depending on that model. It belongs alongside the other shared handle wrappers so any component can use it.

Right now the traits for handles from FindFirstChangeNotification live in the header that declares TProgramsModel, wrapped in namespace qmo and aliased as TUniqueHandle<HANDLE, ...>. The traits treat both null and INVALID_HANDLE_VALUE as invalid, report INVALID_HANDLE_VALUE as the empty value, and close through FindCloseChangeNotification rather than CloseHandle. That is the correct pairing, so I keep the three functions exactly as they are. The only problem is where they sit: a shared handle header already holds TFindHandle and TModuleTraits, and the change-notification wrapper belongs next to TFindHandle.

I move the definitions into that shared header and delete them from the model header. This is preferable to having other code include the model header just to get the alias. I still need to check which namespace the shared header uses. If it is not qmo, every use of qmo::TFindChangeHandle has to be updated, and the model header must include the shared one. A compile of all users is enough to confirm the move. A small test could check that a default-constructed handle counts as invalid.